A test host that hands an effect its input layer always copies the pixels, through a downsample and a padded host world, even at full resolution when the host could give up its own image. The host should be able to hand over an input it owns, have the effect read that very world at full resolution, and still render exactly as a lent layer does. The same should hold when the resolution changes between frames and comes back.

Today PrepareLayers always builds inputLayer by running Downsample on inputFull and wrapping the result in HostWorld. SetLayers only takes a const pointer, so the instance never owns the input and has to copy it every time. I want an overload that takes an Image by rvalue and stores it in a new keptInput member. At unity scale, the kept image becomes inputLayer itself. Its padding bytes then get reset to the fill by a RefillPadding helper, so CheckPadding still catches any writes the effect makes outside a row. Even for a kept image, I only adopt it as the layer when its rowbytes is larger than a bare row, so the layer always has padding. When the downsample changes, the layer has to move back into keptInput first, before a scaled copy is made from it. Otherwise the source would be overwritten. The lent overload has to clear keptInput, and clear inputLayer too if that layer was the kept image.

Output worlds need a blank padded world of their own. Building one through HostWorld would copy an empty Image, so I'm splitting the pad choice out into NextPad and adding BlankWorld alongside it. The test should check three things. First, the effect's input data pointer equals the kept pixels only at 1/1. Second, rowbytes stays wider than a row at every scale. Third, the output matches the lent render byte for byte, across 1, 2, 2, 1 and for both hosts.